Parsing a date whose typed year is "00" (for example "15/03/00") does not give year 2000, or whatever the default century makes it. Instead the year is treated as missing, and the current year is filled in. A typed "00" should count as a real year in the default century. A text of all zeros, such as "00/00/00", should still give the null date.

Today InterpretString takes reading.year == 0 to mean the year was not given. In that case, when a day was read, it fills in now.year. The century shift applies only to years from 1 to 99. So a typed "00" is dropped and the current year takes its place, and "00" never gets defaultCentury added. The real problem is that the value alone cannot tell "typed zero" apart from "absent". I want DateReading to carry a yearGiven flag, set when digits were read for the year. That mirrors the existing dayGiven. To set it, ReadNumber has to return the whole TextCursor::Number so the 'y' case can look at digits > 0. The 'd' and 'm' cases then take .value.

With the flag in place, the fill-from-clock check and the century shift both test yearGiven instead of zero. The edge case is "00/00/00". Its year is given, so it would turn into defaultCentury with day and month 0, and it must stay the null date. I therefore skip the shift when day, month and year are all zero. Tests should cover four cases. "15/03/00" gives year defaultCentury. "15/03/25" still shifts. A picture or text with no year digits takes the current year. "00/00/00" stays null.